Some printed lists cut an amount that is wider than its column. The lease and fixed-asset lists keep only the leftmost characters, so the figure is wrong. Every amount column should right-align a figure and print a longer one whole. Balances on the bank-book screen must keep showing in full.

Today this form pads the opening and current balance captions with the book module's `PadLeft`. That function counts characters and pads on the left. It returns the text unchanged when it is already as long as the width, so these labels never lose digits. The statements module has a private `RightAlignWhole` that does the same thing. Other lists call plain `RightAlign`, which keeps the leftmost characters, and that is where figures get truncated. I am moving `RightAlignWhole` into the shared text utilities next to `RightAlign` and retiring `PadLeft`. I would rather not keep two names for one rule.

In this form the only edit is to call `RightAlignWhole` in both captions, with the same widths. The output here should probably stay identical, but it is worth checking that `RightAlign` pads with plain blanks the way `PadLeft` did. The book columns, the lease `NumberColumn` and the fixed-asset line switch to it as well. A test should pin down four cases: a short figure is padded, a longer figure stays whole, the 32-bit minimum at width 12 is not cut, and width is counted in characters, not bytes.